When the user picks a language, Qt's own texts still appear in English: file dialogs, Yes/No buttons and edit menus. A language file should be able to name the locale for these texts. With no language chosen, they should follow the system locale. Separately, scanning a window's texts currently overwrites the language in use, and it should not.

Today the language engine only translates our forms. Qt's standard texts have no translator installed, so a German user still sees English dialogs. I'll expose a free function in the header that loads Debian's qtbase catalogue for a given locale name, or for the system locale when the name is empty. It has to replace any translator loaded earlier rather than stack a new one on top. If no catalogue exists, as for English or "C", Qt keeps its built-in English. The language file names the locale under a "locale" key, so I declare that key next to the function. The function needs an application object, so it returns early without one. It returns the loaded file path, which a test can check.

Action1Execute calls ScanForm on the live engine, and the scan replaces all of its texts. That wipes out the chosen language, its list, and what the options dialog saves. I could make the scan save and restore the state, but a copy is simpler. So I give TLanguageEngine a deep copy constructor that clones Private, the folder, the language and the list. I delete assignment because nothing needs it. Tests should check that a copy carries the same texts and that scanning the copy leaves the original unchanged.